The benchmark source, and several test and fuzz-seed files with it, do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies and a whole function body sit on one line. Long brace initialiser lists and chained benchmark registration calls are packed onto single wide lines. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's output exactly, with no change to what the code does.

In this file the image generators `Stripes` and `Badge` choose a colour per pixel through `if`/`else if`/`else` chains. Each branch body sits on the same line as its condition, as in `if (collar) Put(rgba, x, y, 250, 250, 245);`. `KindOf` is a one-line function: it compares `image.Name` against "badge" and picks `TKind::kDxt5` or `TKind::kDxt1`. `BigTexture` builds an FSH header as a long brace list of bytes and sums mip level sizes with a wide `ImageBytes` call. `main` registers the `dxt_ours/` and `dxt_squish/` benchmarks with `->Unit(benchmark::kMillisecond)` chained onto lines too long for the limit. None of this is wrong at runtime. It simply is not what the formatter produces.

The style evidently wants the statement after a short `if` or `else` on its own line, and it keeps a non-trivial function body off the signature line. It breaks before `->` in a chained call that overflows, and it bin-packs and column-aligns long brace initialisers. I could hand-wrap only the lines that are too long. That would still leave the one-line `if` bodies and `KindOf` differing from the tool's output, and the check would keep failing. So I let the formatter decide every break rather than pick my own.

The same pass belongs in the other files that fail the check. These are the DXT decode and round-trip tests with their long expected-pixel lists and one-line `for` bodies, the fuzz seed builder `FshSeeds`, the FSH image integration tests, and the per-format decode table in the FSH image test. The format check applies to the whole tree, so fixing only the benchmark would not get it passing. Other files may need the same treatment and still need a look with the formatter in check mode.

The risk in a pure formatting pass is a silent semantic change, so I watch a few spots. In `Stripes` and `Badge` the branches are single statements without braces. Moving each body to its own line keeps the `else` pairing with the nearest `if`, and the chain behaves the same. The FSH header byte list in `BigTexture` gets realigned into two rows. I need to confirm the bytes and their order stay the same: the signature, the count, the directory name, the 24 offset, and then the header with 0x62 and 0xA0. The same goes for the PNG header bytes in the refused-import test. String literals are only re-indented, and adjacent literal concatenation stays intact, so the expected warning text the integration test looks for does not change.

The benchmark names must also stay identical. The `"dxt_ours/" + name` and `"dxt_squish/" + name` expressions only move the `->Unit` call to the next line, and the `fsh_export_1024_dxt5` and `fsh_import_1024_dxt5` registrations are left as they are. The `channels` map in the export test is re-bin-packed, but its keys and counts are unchanged. The parameter tuples in `DecodesEveryFormat` keep their four fields in the same order.

Verification needs no new test, since behaviour must not move. The existing DXT, FSH image and integration tests should pass unchanged, and the benchmark binary should still list the same benchmark names. A second formatter run in dry-run or check mode should report nothing for these files. That is the real thing this work has to pin down.